When the desktop window and a command-line run both record rank checks into the same history database at the same moment, some records can go missing. Both writers sharing one file need to keep every record, so the history stays complete however it is used.

Today a HistoryRecorder is built from a path and options, and Record hands it a rank check to write in the background. The existing test checks that writes from any thread work and that a failure is reported only once. Nothing tests two recorders open on one database file at the same time. That is the normal case when the window is open and the user also runs the command line. If the second writer finds the file locked and its write fails, that failure is probably reported once and the record is dropped. The fix needs to be in how a writer handles a busy database. It should wait or retry, not give up. A fix inside one recorder would not help, because the two writers here are separate recorders.

The test I want opens two recorders on the same path. They interleave 200 records each, one logging Found and the other NotFound. When both are destroyed, the writes should be flushed. The test then reopens the file and checks that RankChecks returns all 400 rows. The destructors running at scope exit matter, because that is where the pending writes probably drain. The busy-wait setting, or whatever the fix uses, still needs a look in the recorder's open path.